A "Particle Life" value far above its valid range, even infinity, makes particles that live effectively forever and clog the pool. A NaN life also keeps a particle alive forever. No particle should outlive the longest valid life, and bad values should never leave particles stuck in the pool.

Right now ParticleBaseLife returns life * 2.5 + 0.5 with no upper limit, so 1e9 or infinity gives a life that never runs out. StepParticle subtracts dt and ends the particle only when life <= 0. A NaN life fails that comparison, so the particle is never removed. I want a ceiling on the base life at the longest a valid "Particle Life" can give. The tests call this kLongestBaseLife. I'll use std::min with the computed value first. For NaN, std::min returns its first argument, so NaN stays NaN and does not turn into a long life. Then in StepParticle I'll test !(life > 0) in place of life <= 0, so NaN, negative values and exactly zero all end the particle on the step. Huge negative values need no floor, because they end at once anyway.

The tests should pin down several things. Base lives for 2, 1e9 and infinity clamp to the ceiling. Large negative values and minus infinity pass through unchanged, and NaN stays NaN. StepParticle ends particles with NaN, minus infinity, -1, or a life of exactly one step. Over many frames of a pool, no particle's life should exceed the ceiling.